The layout check that screen tests run on a window only catches controls painted outside the window's well and controls that overlap. Two faults users do see slip through. In dialogs, a row of push buttons can sit visibly off to one side. In any window, an Alt key can reach two controls, or a control and a menu of the bar, so pressing it does something other than what the label promises. The check should report both, with messages that name the controls by their text, so existing screen tests catch these regressions.

Today LayoutFaults walks the controls, checks each painted area against the well, and compares every pair once to report overlaps. It knows nothing about how buttons line up or about hotkeys. The window code is gaining a rule that centres each dialog row of buttons when the window is shown or redrawn. That rule skips a row if anything else shares its rows, and the checker should hold screens to the same rule. At the same time, the question window and other screens can give an answer letter the same Alt key as another control or a bar menu.

For button rows I apply the check only when the window has WF_DIALOG. It treats CT_BUTTON and CT_DEFAULT as buttons and groups them into rows by equal y1, handling each row once. The row's extent comes from ControlArea, the painted area, not from the raw x1/x2 that the centring uses. That way the check judges what the user actually sees, and it does not just repeat the arithmetic it is meant to test. A row is left alone if any control other than its own buttons overlaps it vertically, which matches the centring rule. The left margin is taken from window->x1 and the right margin to window->x2, and a difference of up to 1 pixel is allowed, because halving an odd leftover width cannot do better. I should check that ControlArea and the window edges use the same coordinate frame. The message lists the row's button titles and both margins. A null title gives an empty name rather than a crash.

For hotkeys, every control whose title has a nonzero hotkey is compared with later controls only, so each clash is reported once. It is also checked against MN_TakesHotkey, which is why the file now includes the menu header. This check runs for every window, not only dialogs, because a clash with the bar matters anywhere. The header comment needs to describe both new rules. I also expose the two checks on their own so a test can ask for just one of them, while LayoutFaults still runs both.

A test should cover the question window with two to eight answers. It should run both in a game, with the bar's menus active, and in browse mode, with the menus disabled, and expect no hotkey faults in either. Dialogs with button rows should come out centred within the tolerance.